When a unit condition typed in the conditions grid is refused, the stored condition is wiped and the editor emptied. That loses both the earlier good condition and the operator's typing. A refused condition should leave the stored value untouched and keep the typed text in the editor so it can be corrected.

Today, in CheckCondition, column 3 with a non-empty text is checked with parsesOverFile against SLIST.DBF. On failure the code goes to the record, assigns an empty string to the 单位码条件 field, flushes the row, clears the grid's editor text and repaints. So a typo like "SA01=" destroys the condition stored before and throws away what was typed. The same happens when SLIST.DBF cannot be opened, which has nothing to do with the text at all. The refusal itself is right, since returning false keeps the cell from being left. The side effects are what go wrong.

The fix is to return false alone, with no field assignment, no d4flush and no ChangeText. The stored row and the editor then both stay as they are. Tests should pin both causes: an unparsable text, and SLIST.DBF moved away. In each, the refusal is told exactly once. ROW.DBF should match its earlier bytes, and the editor should still hold the typed text. The existing test that expects an empty editor has to change to expect "SA01=".